When the disk fills up while a download of new e-invoices saves one of them, the user needs to hear about it, and that save must leave nothing half-written behind in the invoice table: no row holding only an id, and no half-filled record. The download should go on with the other invoices. A later download should fetch the failed invoice again, and only that one. Today this case has no test, so nothing guards against a partial row that looks already downloaded and hides the invoice for good.

The download loop (obPREUZMI_NOVE) fetches each id from sales-invoice/ids, stores the envelope in INVOICE (XML in the .fpt memo), and adds a row to oTABELA. Other work in this change makes a save whose write fails get undone in place and keeps the open usable, and it lets a test fail writes through a write observer. What the application layer needs now is a test that proves the window uses that correctly: the failure is shown as a message box, the half save is gone, and the next run picks the invoice up again.

To make a real failure that hits only one invoice, I make invoice 6's envelope much bigger by padding 200000 spaces before <cbc:DueDate>. The observer returns ENOSPC only for writes to a path ending in INVOICE.fpt whose length is at least the size of envelope 5 plus 100000. Envelopes 5 and 7 stay under that limit, so only the memo write of 6 fails. This is better than failing the Nth write, because the order of writes inside the window's save is not something I want to fix in place. The observer counts failures, so I can assert it fired exactly once.

The test then pins down several things. Ids 5, 6 and 7 are all fetched, so the loop does not stop at the failure. Exactly one box is shown, reading "Greška pri upisu: <path>BAZE/INVOICE.fpt (DOS Error 112)" and then "Izmena nije upisana u bazu.\nId e-fakture: 6", and no _ERROR.TXT is written. The grid holds 2 rows, and EFMDB_POSTOJI_INVOICE says 6 is not there. Because that lookup goes through the index, I also open the table directly and walk it with top/skip, checking that the INV_ID values are exactly 5 and 7. An id-only row would be the worst outcome, since the next download would see it and skip that invoice for good.

For the second half, I clear the boxes and click again with no observer set. The fetch log should read 5, 6, 7, 6, meaning only 6 is fetched again. No box appears, the grid holds 3 rows, and 6 exists. Last I call ZAVRSI(false) so the window shuts down cleanly.

To fail the write and walk the table I need the write observer declarations from common/dbf/fileio.h and dbf::Table. The exact message text, the way the undo is built, and how the loop goes on after the error all live in the window and engine code, which still needs a look to make sure it matches what this test expects.